The drive simulator stands in for exactly one drive: it answers a single slave address, holds one set of parameters, one state and one motion. A real RS-485 line usually carries several drives, so master code that polls more than one address, or that relies on broadcast writes reaching every drive without a reply, cannot be exercised against it. What is wanted is a simulator that can play a whole line of drives. Each drive answers only its own address and keeps its own parameters and state. A broadcast write reaches all of them and none replies. Addresses that are not on the line stay silent. From the command line the user names the addresses as a list such as 1,2,5 or 1-3. A drive's own faults and inputs can be set on one drive or on every drive, while faults that belong to the line apply to the line as a whole.

Today SimDrive::Impl holds a single DriveModel, built from options.stateFile. HandleFrame drops any request whose slave is neither options.id nor the broadcast address, and the serving loop advances that one model. So the simulator only knows one address. A master sending to a second address gets no reply, which looks exactly like a dead drive. A broadcast can only land on the one model, so there is nothing to show that every drive on the line took it.

The obvious shortcut is to accept a set of addresses and keep the one shared model. I reject that, because then a write to drive 2 would show up when drive 1 is read, and that is precisely the isolation a master test has to check. Instead I keep a map from address to its own DriveModel, plus an order vector that keeps the addresses in the order they were given. Only the first drive gets the state file; the others start fresh. When options.ids is empty, the list falls back to options.id, so single-drive use stays as it is. Request handling then asks Serves(slave), the serving loop advances every model, and a broadcast goes to each model in turn.

The control line needs a way to say which drive a command means. I add SelectDrive(id), where 0 means every drive, and a "drive N COMMAND" prefix. The prefix is allowed only for commands that belong to a drive: alarm, input, servo, refuse and silent. Bad CRC and the other wire faults belong to the line, so "drive 2 badcrc on" must be refused rather than quietly applied to the whole line. Silence per drive needs a separate silentDrives set alongside the line-wide silent flag. Inspection reads the selected drive, or the first drive when none is selected. Selecting an address that is not served must fail and leave the selection unchanged.

Parsing the list gets its own helper, ParseIdList, which the command line's --ids option and the tests can share. It has to reject an empty string, 0, empty items like "1,,2", reversed ranges like "3-1", duplicates, values above 247, ranges that run past 247, and anything that is not a number. The usage line, the help text and the list of value-taking arguments for error messages all need the new option.

The test should pin down several things. "1-2,5" gives the addresses 1, 2 and 5 in that order. Each of those addresses answers, and address 3 does not. A write to drive 2 does not change drive 1. A broadcast write returns RTU_BROADCAST and the value can then be read back from every drive. "drive 5 alarm 3" raises the alarm only on drive 5. "drive 2 silent on" silences drive 2 and leaves drive 1 answering. "alarm 4" with no drive prefix reaches drive 1 too. "drive 3 …" is refused because 3 is not served, "drive 2 badcrc on" is refused because it is a line fault, and every malformed list listed above is rejected.